A header row that sits directly under a table whose rows it resembles is protected from being merged into the table above only when every one of its cells is a known column-heading word. When a header cell is ordinary text that stands clearly apart from the cells below it, the row is wrongly taken as a continuation of the earlier table. Such rows should also be recognised as headers, so that tables are split in the right place.

In AllCandidates, a row that runs on from the table above is skipped as a new-table start unless one of several guards applies. One guard is LabelRow, which returns true only when every cell in the row has the `label` flag. So a real header made of less common words, like a column called "Region" that is not in the label vocabulary, gets swallowed into the previous table. ReadLineEarly already judges header-ness by comparing a text cell with the two cells above it through Apartness against HeaderApartAt. I will use that same test per cell: a cell passes if it is text, has no `note`, and is either a label or stands apart from the two cells below it in its column. I am renaming the function HeaderLikeRow because it no longer checks only for labels.

The new test looks two rows ahead, so the row has to be bounds-checked. If `first + 3 * cols` exceeds `profile.size()`, I return false, which falls back to the old merge behaviour near the end of the data. That also means a label-only row very close to the end no longer matches, which is a small narrowing I accept. Requiring IsText and no note keeps numeric or note cells from passing just because they stand apart. Tests should cover a non-label header that stands apart and starts a new table, a pure label row that still does so, and a text row that resembles its neighbours and still merges.